After a child checks a wrong word for the second time, the help rings the tile that belongs in the first wrong box. Tapping that tile today puts its letter into whatever box happens to be current, such as the next empty one, not into the wrong box it was meant to fix. The tap should mend the first wrong box, so that the help actually helps.

In WordCoach::triedAgain I go over the visible boxes and mark every one whose text differs from the expected letter. For the first such box I record firstWrong, and once tries_ reaches 2 the tile help rings that letter's tile. The current box is left wherever it was, and a tap places a letter into the current box. So the ringed tile ends up in the wrong place. The fix is to make the first wrong box current at the moment I first see it, inside the same std::exchange(wrongSeen, true) branch. The play object can already move the current box through makeCurrent. The choose method on that class is private, and I also make it public, with a comment saying it picks the box a child is shown to mend.

I move the current box on every wrong check, not only the one that shows help. That keeps things simple, and it is harmless because the child is about to fix that box anyway. The test starts from a played row where the second letter box is current and checks once. It confirms the expected tile is ringed, taps it, and then expects the second letter box to hold that letter. It also expects the ring to be gone and only place 2 to stay marked, which shows that just the mended box lost its mark. The test reuses theTileIsShownOnTheSecondTry_data and needs the play header.